The enumerators of the project's problem enums use a Google-style "k" prefix: kNone, kDeepSpace, kDecayed, kOrbit, kMissesEarth, kBadChecksum and the rest. Field and member names elsewhere in the project are plain PascalCase, such as Problem, PositionKm and LatitudeDeg, so the prefix is out of place. Callers end up writing Sgp4Problem::kDecayed next to state.Problem, and the scoping already says these are enumerators. Every enumerator in Sgp4Problem, LocationProblem and TleProblem should be spelled in plain PascalCase, with the same values and meanings. Every use across the SGP4, geolocation and TLE code and their tests should follow.

Sgp4Problem is a scoped enum with six enumerators: kNone, kDeepSpace, kEccentricityOutOfRange, kMeanMotionNotPositive, kSemiLatusRectumNegative and kDecayed. This file uses them in three places. Sgp4ProblemText switches over all six to give a human message and falls back to "unknown problem" after the switch. Sgp4::Create refuses a set for non-positive mean motion, eccentricity outside [0, 1), a period of 225 minutes or more, or any problem the model reports when propagated to its own epoch. Sgp4::Propagate reports collapsed mean motion, mean eccentricity outside [-0.001, 1), a non-positive semi-latus rectum, and non-finite output or a radius below 1 as decayed.

There is no functional need here; the need is naming consistency. The prefix mixes two conventions, because fields and members elsewhere use bare PascalCase, as Problem, PositionKm and MeanMotionRevPerDay do. Since these are all enum class, the qualifier Sgp4Problem:: already marks the name as an enumerator. Dropping the "k" removes a redundant marker and adds no ambiguity or collision.

I want a straight rename: same enumerator order, same underlying values, same comments in the header, same message strings. I considered keeping the old spellings as deprecated aliases so nothing breaks at once. Scoped enums don't support aliasing an enumerator cleanly, short of extra constexpr variables or duplicate enumerators with equal values. Duplicates would also upset the exhaustive switch in Sgp4ProblemText, since two case labels would share one value. These enums look project-internal, so renaming every use in one step is simpler. I'll do the same to LocationProblem and TleProblem now, rather than leave the project half converted.

One naming point is LocationProblem::Orbit. LineGeometry also has something called Orbit, which the enum's comment refers to as "LineGeometry::Orbit". The enumerator is scoped under LocationProblem, so LocationProblem::Orbit and LineGeometry::Orbit live in different scopes and should not clash. I'll still confirm it compiles cleanly and reads unambiguously. None is fine as an enumerator name in C++. I should still check that no macro named None is in scope in any translation unit, since some system headers define one.

The knock-on edits are mechanical. The default member initializers become Sgp4Problem::None in Sgp4State and Sgp4::Init, and LineGeometry's orbit_ defaults the same way. PixelLocation defaults to LocationProblem::None, and TleRejection defaults to TleProblem::BadNumber. The geolocation code compares orbit_ and assigns Orbit and MissesEarth. The TLE parser probably assigns each TleProblem value and needs the same sweep. The geolocation tests, the fuzz-style model checker and any TLE tests compare against these names. I'll also grep for any remaining "k" enumerator spellings in printing or logging code, and in anything that streams the enums.

No behaviour changes, so the existing tests are the safety net. The geolocation tests should still see None for valid pixels, Orbit when the state is Decayed, and MissesEarth for a ray 40 degrees off nadir from 20000 km up. The model checker should still treat "no model and None" as broken. It is worth making sure Sgp4ProblemText still covers every enumerator with no default label, so compiler switch warnings catch any future addition. A full build with warnings as errors is the real proof that every use was caught.